The level and gain-reduction meters are fed one sample at a time from inside the kernels' hot per-sample loops. For every sample and side, the kernel calls into the meter code, which branches on mode and PPM/VU and runs the ballistics and over counting. That clutters the inner loop of every kernel (this processor's and the pass-through one). It also keeps the meter work tangled with the DSP.

The meters should instead take a whole chunk's worth of samples once the kernel has finished its output. The readings, the over counts and the "no gain reads 1" behaviour of the pass-through kernel must stay exactly as before.

Right now the output loop of this kernel computes the dry/wet mix, writes both output channels, and when metering is on calls p.meters.feed per side per sample. It passes the kernel input from scratch.input, the output sample, the gain and the anti-denormal offset d. In the one-channel layouts the unprocessed side reports s.smallSignalGain as its gain, and the input index swaps when rightProcessed() is true. The per-sample feed re-checks mode and ppm every call and interleaves meter state updates with the signal path. I am moving the meter interface to a chunk call that takes pointers to per-side input, output and gain arrays plus the offset array and n. The ballistics then run in their own loop after the kernel finishes.

For this kernel, most of what the meters need already sits in arrays. scratch.input holds x0 per channel, scratch.offset holds the offsets, and p.outputs is written before the meters would read it. Only the gain is missing, so I add a meterGain[2][kSamples] buffer to KernelScratch. The loop then only stores the per-side gain, keeping the existing routing choice of smallSignalGain versus gain. After the loop, one feed call passes both sides. The input swap becomes leftInput = 1 when oneChannel && rightProcessed(), else 0, with the right side taking 1 - leftInput. In two-channel mode that gives 0 and 1 as before. The local d is no longer needed in the loop.

The other kernel needs its own input and gain arrays. The pass-through case passes null gain pointers instead of calling feedWithoutGain. The chunk feed must produce exactly the same sequence of meter values as sample-by-sample feeding. The tests should pin that down by feeding in chunks of up to 64 and checking the GainRed, level and pass-through readings, including the pass-through reading of 1.